Dropping a column through the stage's drop-column helper fails when a default constraint is bound to that column. The server refuses the DROP COLUMN, so the column stays. The helper should clear whatever default the column carries as well, so the column is reliably gone afterwards.

Today `dropColumnNow` first checks whether the column exists now. When it does, it drops every key and index that holds the column, then sends "ALTER TABLE dbo.<table> DROP COLUMN <column>", each statement under the caller's `policy`. A default is a dependency too, and SQL Server refuses to drop a column that a default constraint is bound to. Any column created with a DEFAULT therefore fails at the last step, even though the keys and indexes are already gone. I want the helper to own every dependency in one place rather than make each caller find and drop defaults first. So it will also ask the server, not the upgrade's own records, which default constraints depend on the column. It will drop each one by its actual name under `policy` before the column. That name may be system-generated, so it cannot be guessed. I am updating the header comment to say the helper drops keys, indexes and defaults.

Some behaviour must stay as it is. An absent column still sends nothing, a column without a default sends exactly what it sends today, and the return value still means "the column is gone". Tests should cover three cases. First, a column with a default (and ideally a key as well) ends up dropped. Second, a column with no default behaves as before. Third, an absent column sends no statements and still reports success.